Across the payroll app, every place that opens a query repeats the same workaround: when fbTableOpen fails quietly, it opens the dataset a second time just to surface the server's error. This is duplicated, easy to get wrong, and runs the query twice on failure. I want one shared way to open a query that raises the server's own message directly.

In the pivot prefetch, the batch pivot SQL opens into a local TClientDataSet through fbTableOpen. If that returns false, ds.Open() is called again so the server's error comes out as an exception. Comments elsewhere explain the reason: fbTableOpen keeps the failure's cause to itself. The same idiom shows up in the work-calc pivot, the date list panel, the login stages, the main menu settings check, the Boyun form, and a few local helpers named open, openQuery and pOpenQuery. The second open is wasted work, and each helper is its own copy of the pattern. So I'm adding one shared routine, pTableOpenOrRaise, that takes the same connection, dataset, provider and SQL arguments and raises with the server's message when the open fails.

Adding a parameter to fbTableOpen would also work, but its quiet-failure behaviour is probably relied on by other callers, so a separate name is the cleaner choice. In this file the call replaces the open directly. m_statements and the row mapping stay the same. The login file drops its openQuery helper, and the stale comments change to match. Catch blocks such as the one in the date list panel should keep working as before, as long as pTableOpenOrRaise throws a std::exception subtype. A test should check that a failing open throws with the server's text and that a successful open leaves the dataset open and populated.